The source is not formatted consistently. Some declarations and calls are wrapped well before any long-line limit. Trailing comments are padded to columns that don't match one another. I want the whole tree laid out one consistent way, so that future edits give clean, focused diffs.

In the ServiceHosts struct, the trailing comments on the six QString members sit one column further right than the longest declaration, chartApplet, needs. This file only needs that padding brought down by one column, to the single space the formatter wants before the widest member's comment. The member names, their order and the comments stay exactly as they are. The same formatter pass also touches other parts of the project. It joins short signatures and initializer lists like Form3's constructor, readHeadlines and keepRunning onto one line. It also lines up trailing comments in blocks such as TickerState and FetchOutcome to the widest member of each block.

I'm not hand-tuning each file. I'm applying one formatter configuration everywhere, probably with a wider column limit, so the layout stays reproducible and can be checked mechanically. Since only whitespace moves, there is no behaviour to test. The useful checks are that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.